When a scan runs across a market, reading each stock's recent days builds a display date string for every loaded day. That includes the hundreds of warm-up days per stock whose dates are never shown or compared as text. The scan should make date text only for the days that actually need it, so scans run faster.

Today readRecentDays builds a QString with datetext::textOfIsoDay for every chartable day it keeps, from the load start onward. A scan loads the range plus warmUpDays of days per stock. Most of those are warm-up days whose date text nobody reads. So I want RecentDays to carry the stored ISO dates in their own list, Dates, parallel to Days. The days keep an empty Date, and the scan code makes text only where a bar reads it. For daily scans that means days on or after the range start. For weekly or monthly scans it means days that begin or end a period. The weekly or monthly range search can then compare ISO dates instead of formatted text.

Leaving Date empty breaks any caller that expected it filled, so every caller needs a look. Since there are now two lists, the reusable room must be a whole RecentDays rather than one vector. Both lists need clearing and reserving the same way. The tests should assert that Dates and Days match in size and that Dates holds the ISO dates, for example "2024-01-02".